The command-line parser quietly keeps the last value when an option is given twice, and contradictory options such as --set-code together with --set-code-file are accepted without a word. Files named on the command line are also read unevenly. A byte-order mark from a spreadsheet or editor breaks them, and a missing file, a folder or a pipe gets a vague or wrong message. Repeats and contradictions should be refused clearly, and every option file should be read the same way, with an error that says why it failed.

Today the Args constructor assigns values_[name] for every option it meets, so a repeated --wait or --set-code simply overwrites the earlier value, and the user never learns which one was used. Callers have no shared way to reject pairs of options that exclude each other. ResolveSetCode uses std::ifstream with getline for the set-code file and access() for --settings, and gives messages like "cannot read PATH" with no reason. A UTF-8 BOM at the start would become part of the first line, so a correct code file would fail ValidSetCode.

In the constructor I switch to try_emplace and throw only when the option takes a value, quoting both values. A repeated flag carries no value, so it stays harmless. For mutual exclusion I add RefuseTogether(a, b) to Args, so each command can state its conflicts in one line instead of reaching into values_. For files I add ReadOptionFile. It reads the whole file with plain open and read, retries on EINTR, and works on <(...) pipes. On failure it reports "LABEL PATH: cannot read: REASON" through ErrnoText, so a folder shows up as EISDIR. The BOM is stripped by a separate WithoutByteOrderMark, which parsers can call on text that comes from elsewhere too.

Callers then need updating. ResolveSetCode refuses combinations of its three sources, says whether the code file is empty or its first line is empty or invalid, and for an explicit --settings requires [System] SetCode instead of falling back to the factory code. Tests should cover: a repeated value option is an error and a repeated flag is not; RefuseTogether names both options; a BOM is removed only once and only at the start; and reading a missing file or a folder gives the labelled message.